In the dialog control factory test, the trailing comment on the automatic check box item doesn't line up with the comments on the neighbouring items. The same kind of misalignment shows up elsewhere too. The comment columns should be consistent so the tables read cleanly and formatter runs produce no noise.

The ControlFactoryTable test builds a table of Item entries, each followed by a trailing comment naming the control: vertical scroll bar, list box, automatic check box, and so on. The check box row for id 24 puts its comment two spaces after the code. That matches the radio button row below it. The list box row above it has its comment further out, two spaces after its longer code. The behaviour is fine. This is purely column alignment, the sort of thing a formatter aligns across consecutive commented lines. Similar fixes are probably needed wherever the same pattern appears, such as a member comment on savedCursor_ and a couple of EXPECT lines in a main loop test.

I only adjust the whitespace before the comment. I don't touch the Item arguments or the comment text, so the test data and assertions stay exactly the same. I'm not rewriting the table layout, because that would churn unrelated rows. No new test is needed, since nothing observable changes. The existing test should just still pass.